Today the only code that knows what a DCP header holds sits inside the image tool. That tool reads the 162 header bytes itself, counts missing tracks itself and prints the media byte, the stored-track map and byte 161 in its info output. The write-protect byte for D88 and NFD is also hard-coded in the protect command. Any other part of the project that wants to describe a container's header, or set its protect flag, has to copy that logic. The container table should carry both for each kind, and the info output should stay as it is.

Right now a dcpview holds the raw header bytes. viewimage fills them with fread, looks up the type with floppytypeofmedia(header[0]), and counts missing tracks by looping over header[1 + t]. printunstored and infoheader then walk the same array again by hand. protect picks 0x10 or 1 by comparing the container to CONTAINERD88. That knowledge belongs to the container, so I want the containerkind row to say it. The row gets a describe pointer, which is null when a container has nothing to add beyond its map and returns 0 when the header breaks a reader. It also gets a protecton byte, which is 0 when the container has no write-protect flag.

In the header I declare a dcpheaderfacts struct holding media, the resolved type, the stored count, the first bad flag (or -1), byte161 and the 160 flags. I also declare readdcpheader, dcpmissing and describedcp. DCPTRACKFLAGS lives here, so the DCP source can define DCPFLAGS from it and the old TRACKFLAGS and BYTE161 can go. viewimage then stores facts instead of bytes and calls dcpmissing. I keep a plain struct rather than handing callers the byte array, so nobody has to index header[1 + t] again. Error text that printed header[0] moves to header.media. protectflags should also refuse a container whose protecton is 0, not just one with a negative protectat.

Edge cases matter. A header shorter than 162 bytes must make readdcpheader return 0. The unstored-track ranges must cover a run that reaches track 159. A flag above 1 must be reported at its first index only. An unknown media byte must still print and yield 0. Tests should compare the info output before and after, and check that protect writes 0x10 for D88 and 1 for NFD.